Today a family's category and its similar-families list rest only on figures read from its files. The category should come from how the family's regular face actually looks. Similar fonts should be ranked by that look as well. The measurements should be made in the background and kept on disk, so that searching stays quick and does not stall the window.

At present MainWindow owns FamilyFacts and passes it alone to FamilyDescriptions. The category comes from m_facts.category. The similar-fonts search ranks families by the facts' category and design, after measureAll blocks on every family. I want a separate owner for the appearance measurements. MainWindow will hold it beside the facts, built with the cache's default path. I am not folding this into FamilyFacts, because the appearance work runs in the background, keeps its own disk cache, and has to hear about font database changes on its own. It must be declared before m_descriptions, since FamilyDescriptions keeps a reference to it and members are constructed in declaration order. The header comment listing what each member is for needs a new entry, and the header needs a forward declaration.

Other wiring goes in the source file. The index gets the family list once details are due, or right away if they are not deferred. It is told when fonts change. A cache problem shows on the status line as a note that the font files were read directly. There is one edge case: if a face cannot be read, the category falls back to the facts. A test should pin that fallback down, and check that a cancelled search still ranks the families that were measured.